The directory screen's product-and-version line and its "requiring approximately … MiByte of space." line are formatted inline here, while mkinstaller's info command repeats the same lines on its own. The two can drift apart, so info may show a different figure or layout from what the installer prints. Both programs should produce these lines from a single formatting, and the space figure should keep the installer's single-precision rounding.

Right now draw_header reads the product name and version with header_text and prints them through a "%.*s  %.*s" format with four leading spaces. It turns HEADER_REQUIRED_SPACE into MiB by multiplying a float by the local DIRECTORY_MIB_PER_BYTE, and prints that with "%.3f" in its own fprintf. The welcome screen is being moved onto shared helpers in payload/product_text.h, so this screen should move too. The constant moves there as PRODUCT_MIB_PER_BYTE. emit_product_version_line builds the product line and space_line builds the space line. Neither helper adds a trailing newline, so I append "\n" after each one myself. I could keep the direct fprintf calls and only share the constant, but then the layout could still drift. Sharing the whole line means info can't differ from what the installer shows. I gather the pieces in a line_gatherer and write them with a single fwrite, because stderr is unbuffered and one write keeps the output together.

The helper header says space_line's buffer holds the line for 2^32 − 1 bytes, and each header text is at most 64 bytes, so the 256-byte gatherer has room. Any overflow would be dropped, never written past the buffer. Whether header texts are escaped is left to the caller, and here they go out raw as before. A test should pin the float rounding. A required space of 2147484248 should read "2048.000" and not the double-precision 2048.001.